Text joining must stay correct now that the library builds for wasm32, where size_t has only 32 bits. The combined length of two texts plus their terminator must never wrap there. That guarantee is currently only implied, and it should be enforced when the code is built, on every target.

join_texts takes the bytes of `first` as `head` and probably sizes its block as the two lengths plus one for the NUL. On 64-bit hosts that sum cannot wrap. With wasm32 support arriving (a simd128 shift kernel is being declared alongside), size_t is 32 bits, and the sum stays in range only because each text is shorter than kLargestTextBlock. The intent is that two maximal texts plus the NUL need at most 2^32 - 1 bytes, and that the allocator then refuses the oversized request as a whole. Nothing states or checks that today.

I could add a run-time overflow check inside join_texts. But the bound depends only on kLargestTextBlock and the width of size_t, so a static_assert next to join_texts costs nothing at run time. It fails the build on any target, or after any later change to the limit, where the bound breaks. I compute it in std::uint64_t so the check itself cannot wrap on a 32-bit target, and compare it against std::numeric_limits<std::size_t>::max(). That needs <cstdint> and <limits>. A comment records why the allocator, not join_texts, rejects the large result. A test should probably check that joining two texts near the limit is refused rather than producing a short block.